The day plan judges each interval on its own, as if it starts with an empty queue. When one interval is understaffed, the calls still waiting spill into the next interval, and the plan does not show this. The service level and ASA it reports can look better than what callers will really get. Planners need each interval's figures to include the queue carried in from earlier intervals, and the number still waiting when the interval ends. The totals should give the day's true service level and ASA, and how many intervals miss the target. These should appear as extra "true …" columns in the window, the CSV and the JSON output, next to the existing figures.

Today the day columns in the CSV end at occupancy: interval, calls, hold, traffic, fractional, agents, scheduled, FTE hours, service level, ASA (s), occupancy. A P(abandon) column and a factor column appear when the shape has them. The totals block ends at peak interval, service level and ASA (s). All of these are the static per-interval figures, so nothing reflects backlog. I want the staffed interval to carry a set of dynamic results from the core that walks the intervals in order. The column layer then only has to expose them. As I understand it, that set is service level, wait probability, ASA, abandon probability, occupancy and queue at end.

The column tables already drive the CSV, the batch JSON and the Qt models. So the cleanest route is to add entries to kDay and kTotals, add the matching cases to DayValue and TotalValue, and leave the writers alone. I could write a separate "dynamic report" block after the totals, but that would mean a second layout path in every front end. Extending the tables keeps the new figures in the same rows, with the same decimal-comma quoting and dash handling for free. The day entries are true service level, true P(wait), true ASA (s), true P(abandon), true occupancy and queue at end. The totals gain true service level, true ASA (s) and intervals below target, the last as a Count.

Some columns depend on the shape. True P(abandon) is skipped under the same rule as P(abandon). True service level only makes sense with an answer-time target, so DayColumns drops it when the shape has no answer time. In the same pass I rename the kind enum to DayFigureKind, so it reads as the kind of a day or total column. The JSON writer, the Qt model base and the tests that name the kind follow the rename. The switches over DayFigure and TotalFigure in the batch width code and in the Qt header text need the new cases, or they stop being exhaustive. The Qt headers also need Chinese labels.

The interesting edge is an interval with no calls and no agents after a staffed one. In the two-queue golden, A at 09:30 already shows service level 1 and occupancy 0 in the static columns. In the new columns it shows true service level 0, true P(wait) 1, dashes for true ASA and true occupancy, and a queue at end that is not zero. The NaN dashes come from FigureText, so those figures need no special case in the writer. Queue at end is written as Fixed with two decimals, like ASA, and is not rounded to a whole call count.

The tests mostly pin bytes. The two-queue golden CSV must grow the five day columns that apply there (no abandon, so no true P(abandon)) and the three totals columns, for each queue and for "all queues". The single-interval factor case must do the same with both decimal marks. With a comma mark every new fractional figure is quoted, while the Count of intervals below target stays a bare 0. That confirms the Count kind is honoured in totals too.

The figure-text table in FigureTexts keeps its values and only switches to the renamed kind. That shows the rename changes no formatting. I still need to look at whether the batch JSON shape and any golden JSON fixtures expect the new keys, and whether other callers of the old enum name exist.